Some test assertions run past the project's line-length limit. One example is the EXPECT_EQ that checks the setter's outcome in the range-sweep test. The limit matters because the formatter and reviewers flag these lines. They should be wrapped so they conform, with nothing in the tests changing what they check.

In the range-sweep loop, each value v is tested against the range r. It counts as ok when r.step is kNoCheck, or when v lies within r.low and r.high at a multiple of step above r.low. The test then clears the firmware's requests and asserts that calling r.set gives outcome(r.setter, RC_OK or RC_INVALID_ARGUMENT). That whole assertion sits on a single overlong line. The fix is to break it after the first argument and align the expected outcome under the opening parenthesis. The comparison stays exactly as it is. I'm choosing a plain wrap over a local variable for the outcome because a variable would alter how the test reads.

Other test files have the same problem. The USB enumeration and port-IO tests have long snprintf and EXPECT_EQ lines, and those are being wrapped too. A few nearby tweaks go with them: an include, a comparison against the structured-binding values, and a shorter failure message. No assertion's meaning changes, so the tests should pass just as they do now.